When a page set that was written by hand is opened in the Edit Page Set dialog, the dialog should show what is already there and keep it. Today the repeat field may not reflect the sequence's existing `k:xpath`. Accepting the dialog, even after only reordering the entries, can also drop markup the dialog has no control for: ids, `maximum-repeats`, and attributes on individual page references. Confirming the dialog should change only what the user edited. Everything else in the page-sequence-master should survive, and a moved entry should keep its own attributes.

Page-set editing goes through `EditPageSetDlg`, opened from the menu action of the same name. The dialog has a repeat line edit (`IDC_REPEAT`), a tree of page-master references (`IDC_TYPE_LIST`) and buttons to reorder them. On accept, the result goes back into the document as an undoable edit; the existing test that undoes and gets the original text back shows that much. I still need to check exactly how accept writes the page-sequence-master. My guess is that it builds fresh elements from the dialog's own model. That would explain the losses: an id on the sequence master, `maximum-repeats` on the alternatives, or an id on a single conditional reference has nowhere to live in that model, so it disappears.

The hand-written case also reads `k:xpath` from the page-sequence-master into the repeat field. So the dialog has to load that attribute faithfully, not only write it. If loading falls back to a default, then even a no-op accept would rewrite the value.

There are two ways to fix the write. One is to widen the dialog's model to hold every attribute FO allows on these elements. That never ends, and it still fails for anything unexpected. The other is to have each dialog entry remember the source element it came from. Accept then updates and reorders those existing nodes, touching only the attributes the dialog owns, such as `master-reference` and the position or odd/even conditions it edits. New entries get fresh elements, removed entries drop their nodes, and the enclosing page-sequence-master and repeatable-page-master-alternatives elements are kept with their attributes. I prefer the second approach because it keeps hand-written content by construction.

Reordering is the subtle part. When an entry moves down, its attributes must move with it and must not stay at its old index. Pairing entries with nodes by position would pass a no-op test but fail this one. The entry added through the Add dialog, as in `makeEvenPagesEven`, has no source node and must still produce correct markup. Undo must still restore the exact original text, so the whole rewrite stays one undo step.

For the test, I write a template with two `conditional-page-master-reference` entries to the same master `a`. The first has `page-position="rest"` and `id="r"`; the second is bare. I wrap them in alternatives with `maximum-repeats="5"`, inside a sequence master carrying `id="keep"` and `k:xpath="/doc/item"`. The test opens the dialog and records the repeat text, which must read `/doc/item`. It then selects the first tree item, clicks `downButton` and accepts. Then I query the document root with one XPath, using `fo` and `k` prefixes mapped to `Xml::Namespaces::FO` and `KMB` (which needs the namespaces header), and require exactly one match. The match must keep the sequence master's name, id and xpath and the alternatives' `maximum-repeats`, and the second reference must now carry `page-position="rest"` and `id="r"`. Using identical master references means only the kept attributes can tell the two entries apart, so the check proves the attributes travelled with the entry.

Both the new test and the odd/even preview test need a template written to a temporary directory. I'll pull that into a small `writeTemplate` helper that writes the markup and returns the path, and the existing test will use it as well. The helper no longer asserts that the file opened. If the write fails, `openTemplate` fails and the test's `QVERIFY` still catches it. The Qt headers need `QLineEdit` added for reading the repeat field.